When statements are piped in, each statement runs as its own text, so a statement that fails to parse inside an open transaction does not stop the others. The statements after it still run and the transaction can still COMMIT, which applies it only in part. Piped input should give up such a transaction as a whole. Nothing after the refused statement should run up to the transaction's COMMIT or ROLLBACK, and the transaction should be rolled back. The help comments on the result codes should also say that code 3 covers a change whose outcome is unknown.

The piped runner submits each statement that the StatementReader yields through HalvaneConsole::Submit and records the first failing code. A refused statement (too long or not UTF-8) only prints an error and records a parse error. That makes partial commits possible. When the runner has given up a transaction, it must skip statements without sending them, but it still has to spot the COMMIT, ROLLBACK or exit statement that closes the transaction and send a ROLLBACK in its place. So the console needs a way to tell the statement type of a text without checking the schema, sending or printing. I am declaring StatementTypeOf on HalvaneConsole, returning an optional int. It parses with the same DQL/Halvane options as the console and returns nothing unless the text is exactly one statement. Using Submit for this is not an option, because a given-up statement must not go out.

Some edge cases need care. The input can end while the transaction is still given up, so a ROLLBACK goes out then as well. An exit statement rolls back and then stops. The notice is printed once per given-up transaction, and refusals outside a transaction keep the old behaviour. I am also rewording the comments for code 3 and RequestFailureCode to cover outcomes left unknown when no answer comes. Tests should pin the skipped statements, the ROLLBACK sent in place of COMMIT, the one-time message, and status 2.